Some DBF tables that other readers open fine are rejected or shown wrongly here. The affected tables are dBase IV memo tables and Visual FoxPro tables with varchar or blob columns. In them, P and W memo fields are not treated as memos. Binary fields whose declared width differs from the usual one get decoded from the wrong bytes. We want these tables to read correctly. Any field we can't decode honestly should be shown raw, never as misread numbers.

Today `logicalType` decides the memo flavours by itself. It maps G and M to M, and B to M only outside Visual FoxPro. It knows nothing of P, or of W in Visual FoxPro. Now that the header has its own memo test, `isMemoField`, I'll have `logicalType` just ask the header. That way the type letter callers see and the answer to "does this field point into the memo file" can't drift apart. I also need a small predicate, `binaryMemo`, for the flavours that hold binary contents: G, P and W. Callers can then avoid treating those as text. It needs declaring in the internal header beside `logicalType`.

In `binaryFieldText`, I, Y and T decode without checking the width. B only checks `raw.size() < 8`. `le` reads a fixed count of bytes, so a short field reads past its data, and a wider one silently drops its tail. Since the header parser now tolerates more odd tables, I'll decode each type only at its exact width: 4 for I, 8 for Y, B and T. Any other width falls through to the hex display. A test should cover three things. An I field of width 4 still prints its number. An I field of width 8 or 3, or a T field of width 3, prints hex. And in Visual FoxPro, a P or W column reports type M and counts as binary.